When a login fails before the server's greeting arrives, the error text is often wrong. A connection reset right at accept should name the system's reason, "Connection reset by peer". A first packet whose header announces 16777215 bytes should say the client refused it as malformed. An error greeting whose SQLSTATE arrives in a later piece should still keep its state. Operators read these texts to tell a network fault from a server refusal.

Today the first-packet peek takes whatever bytes are there at one moment. If the error arrives in pieces, it can see the 0xFF byte but not yet the "#", so hasSqlState stays false and the reported state is wrong. A connect that is reset before any byte is left to the library, whose text probably carries a stale error number. A header announcing the split-packet length, 0xFFFFFF, makes the library drop the connection with nothing saying why. I'll make peekArriving wait until the count it asks for is in, or the peer has closed, using a receive low-water mark. I'll take the pending SO_ERROR when the wait for writing or the peek finds the socket failed, keep the system's text, and record the announced length so the failure text can name it.

In this test file, I'm adding an "error_in_pieces" case whose state arrives half a second after its first bytes. I'm also adding a test for reset at accept and for an oversized header, each pinning the exact "connect to 127.0.0.1:PORT" text. The peer modes still need adding to the fake server, and the documented error list has to mention both new texts.